Exporting a large grid to a delimited text file is slow. The output itself is correct, but the time goes to handling each value and each line on its own. With many thousands of rows the run drags, and the progress display and buttons can feel sluggish alongside it. I want text exports to run noticeably faster and produce exactly the same bytes as now: the same quoting rules, the same trailing-space trimming, the same handling of the last separator and empty lines. Write errors must still fail the run, and a cancelled run must still leave no file behind.

Right now the text destination turns each row into a QStringList. For every value it makes a trimmed copy in SinBlancosFinales. Item then makes a second copy, replaces quotes and scans the string up to five times with separate contains calls. linea joins the items into a fresh QString, converts that to a new QByteArray and calls salida_.write for that one line. So each cell costs several allocations and passes over its text, and each row costs an allocation, a UTF-8 conversion and a write on the QSaveFile. None of that is wrong, but on a big table it adds up. The cost is in allocation and small writes, not in the format itself.

I'll keep the format logic exactly as it is and change how the line is built and written. The item routine will append straight onto a line buffer owned by the class, linea_. It is truncated rather than recreated, so its capacity carries over from row to row. It takes a QStringView, so trimming trailing blanks can return a narrowed view instead of a copy. Quote doubling only needs a real copy when the text actually holds a quote, and most cells don't.

For the check on whether to enclose the item, the common case is a one-character list separator, or none, plus a one-character file separator. There a single loop over the characters compares against all five candidates and stops at the first hit. When the regional list separator is empty, I substitute '"' as its comparison character. That is harmless, since a quote already forces enclosing, and it matches the current `!lista.isEmpty()` guard. Longer separators keep the general contains path, so the behaviour stays the same for them.

Writing moves to a byte buffer, bytes_. Each finished line is converted and appended to it, and the buffer goes to the file once it reaches 1 << 16 bytes. A flush clears the buffer and routes a short write through falla, so errors still stop the run. cierra has to change with this. Unless the run was cancelled, it flushes whatever remains before committing and fails if that flush fails. On cancel the pending bytes are simply dropped, because the file is discarded anyway. I could have opened the file with a larger buffer instead, but buffering here also removes the per-line write on the QSaveFile. The empty-line rule stays: a line with no text is skipped and gets no CRLF. The last-separator rule is unchanged: a separator follows every item except the last when ultimoExportado_ is set.

One lifetime point needs care. In fila, the view returned by SinBlancosFinales points into the temporary QString from TextoRegional. That is fine only because the temporary lives until the end of the full expression, which includes the agrega call. I must not store that view anywhere. Elsewhere, the export loop and the form are being changed in step to throttle event processing and repainting, which is probably where the rest of the time went. This file only needs to keep its side of the DestinoExcel contract.

Tests should compare output byte for byte against the present behaviour across several cases:
- values holding the list separator, the file separator, quotes, CR or LF
- an empty regional list separator
- a multi-character separator
- trailing spaces
- rows whose items are all empty
- the last-column separator with the flag on and off
- an export larger than one block, so flushes happen mid-run and at close

A failing write should make fila or cierra return false. A cancelled run should leave no file.